The reliability entries on the normal and rectangular pages silently eat keystrokes. Typing a decimal point, a minus sign or a comma does nothing, so the user gets no hint why "9.5" or "-5" never shows up. They should behave like the degrees-of-freedom entries. The entry should keep whatever is typed. On leaving it, any text that is not a whole number should be refused with the usual "is not a valid integer value" message. The entry and ν should then go back to what they held before the user came in.

Right now EditNReliability and EditRReliability each get a QRegularExpressionValidator for "\d*". Non-digits never reach the text, so the user can't see what was rejected. A digit string too long for an int, like "99999999999", still gets through. It is caught only when DfFromReliability converts it on textChanged, and that is where the platform's integer error comes from. I want the validators gone, so the entries take raw text the way EditNdf and EditRDf already do. I'd rather not just loosen the regex, because the real rule is "digits that convert as a 32-bit integer", and a regex can't express the overflow part.

With the validators gone, EditNReliabilityChange sees partial or invalid text while the user types. For those texts it has to leave ν untouched. To decide that I'll add a check, IsReliabilityText: the text is empty, or it is all ASCII digits and TryStrToInt succeeds. A plain TryStrToInt alone would accept "-5". On focus-out, a refused text puts back the value saved on focus-in, which I keep in a widget property. It then shows NotValidIntegerText(refused) and returns without running the clamp step. The header comment and the page comment need updating to match. The test should type "9.5", "99999999999", "-5" and "9,5", then check four things: the text stays exactly as typed, leaving gives the error message, the reliability reverts to its earlier value, and the df is unchanged.